When a UTF-8 source file starts with a byte-order mark, the mark currently stays glued to the start of the text. Rules anchored with "^" then miss the first line. The mark should be kept out of the text that rules see, and the output copy should begin with the mark again, just as its source did.

Right now the converter hands the decoded text straight to either the compiled rule set or write_with_plain_rules. Both paths end in an OutputCopyWriter built only from the path. Once decoding strips the mark and records it as utf8_bom on the decoded result, nothing on the write side knows to put it back. So the mark would silently vanish from the copy. The fix is to pass decoded->utf8_bom to both write_output_copy and write_with_plain_rules, which forwards it to the writer's constructor. The writer seeds its buffer with the mark, so the streaming chain never sees it.

I prefer this to prepending the mark to the working text. Prepending would put it back in front of the rules, or need a second copy on the plain path, which exists to avoid exactly that. The "changed" result still compares only text against text, so the mark alone doesn't count as a change. A test should check that a marked input yields a marked copy on both paths, and that an unmarked input yields none.